Repainting the background costs more than it should, above all for small repaints. Every rectangle of a repaint region is cut in half and drawn as two separate pieces, even when no second thread is used. Each background drawing call also paints the whole grid of faint points, whatever the clip. Small updates should be drawn in one pass per rectangle. The background should only paint the points that can touch the area being drawn. The image must look exactly the same, and large regions should still be split across two threads.

Today DrawRegion adds up the region's pixel count and always builds upper and lower halves of every rectangle before deciding anything. Only at or above kDrawnByTwoFrom (150 * 1000 pixels) does it make a second QImage over the same bits and start a helper thread for the upper halves. When the region is smaller, or no thread can be had, the fallback still walks upper and then lower. So each rectangle goes through Pictures::DrawBackground twice, with two painter setups and two passes over the whole motif. Small repaints, the common case, pay that double cost for nothing.

I want the split, the shared-pixel image and the thread to exist only on the two-thread path. Inside the try, the helper draws the upper halves, this thread draws the lower halves, it joins, and it returns. Everything else, meaning small regions or a thread that cannot be created, falls through to one loop over the region's own rectangles. This is simpler than keeping the joinable() checks spread over both paths. One thing needs a look: Startup::RunBeside runs after the helper thread has started. If it can throw std::system_error at that point, leaving the try would destroy a live, unjoined thread and call std::terminate, so I need to confirm what it can throw.

In DrawBackground, the point grid loops over 14 rows by 20 columns and calls drawRect for every point, leaving the clip to discard most of them. I plan to skip any point whose rectangle does not meet the part, translated into the area's coordinates and widened by a pixel for antialiased edges. A test should check that a region drawn whole, drawn by two threads, and drawn piece by piece gives identical pixels. It should include rectangles whose edges cut through a point.